The main window's page switcher does more than switch pages. Each page-showing method also sends its own usage-statistics page view, and the one outside hook it offers fires only when the install welcome page is left, through a single C-style function pointer and context. So the page code depends on telemetry, tests of page switching also send statistics, and the window cannot see every page change from one place. I want the switcher to stay pure UI and to report each page change to its owner. The owner then decides about page views and about closing the settings area. The page-view names sent today must not change.

Today `MainPages` includes the usage-statistics header and calls `Statistics().PageView(...)` right after `EnterPage` in most show methods. The install welcome sends "newInstall", the update welcome "updateInstall", the uninstall welcome "newInstall" as well, progress "installProgress", completed "installCompleted", and updated "updateInstall" again. `EnterPage` itself has one special case. When the current page is `PageId::InstallWelcome` and the next one is not, it calls `leaveInstallWelcome_(leaveContext_)`. `CMainDlg::ShowInstallWelcome` registers a capture-less lambda for this on every show, and the lambda collapses the settings area.

The trouble is that page-change knowledge is scattered. Telemetry is hard-wired into a layout class, and the only notification covers one transition. It needs a function pointer plus a void context, re-registered each time. Any new reaction to a page change would mean another pointer or another hard-coded call in the page class.

I could simply add a second callback for statistics, or leave the statistics calls where they are. Both options keep the coupling. The header also promises that "the pages only show and hide" without controls, which points toward keeping side effects out. Instead I'll add a small `PageListener` interface with `OnPageChange(PageId from, PageId to)` and give `Attach` an optional third argument. `EnterPage` then calls the listener, if there is one, before `state_` takes the new page, so `from` is still the old page. The interface gets a protected non-virtual destructor because the pages never own or delete the listener. `CMainDlg` implements it. There I move the settings collapse into the same condition that was in `EnterPage` (from InstallWelcome to anything else). I also send the page view through a name lookup from `PageId` that returns null for pages without a view. `SetLeaveInstallWelcome` and its two members go away, the per-method `Statistics()` calls go away, and the "Page view ..." phrases leave the header comments.

The edge cases need care. `EnterPage` runs on every show, including a repeated show of the same page after a language change. Today that sends the view again, and the listener is documented to fire then too, so repeated views should stay as they are. The collapse condition is false for InstallWelcome to InstallWelcome, as before. Hiding a welcome page probably enters `PageId::None`. That must not send a page view, and the mapping has to return nothing for it. Pages that never sent a view, such as error, report result and up-to-date, must also map to nothing. The mapping must reproduce the current names exactly, including uninstall welcome and updated. Whether uninstall welcome should really share "newInstall" is worth a separate look, not a silent change here. The view is now sent inside `EnterPage` rather than right after it, still before the page's controls change, which should not matter to the statistics.

Elsewhere, wherever `pages.Attach` is called needs to pass the dialog as the listener, probably in the dialog's init path now that the pages live in the view. Otherwise both page views and the settings collapse silently stop. I also need to check any other callers of `SetLeaveInstallWelcome`.

A test should attach a recording fake listener and show install welcome, then progress, then completed. It should then check the pairs (None or the prior page → InstallWelcome), (InstallWelcome → Progress) and (Progress → Completed), check that a repeated show reports the same page on both sides, and check that hiding reports None. A separate test of the name mapping should pin every `PageId` to today's string or to null. With no listener attached, page switching must still work without crashing.